Ctrl+Z has two meanings in the main window. In a text box it should undo the typing there; anywhere else it should ask whether to undo the last conversion batch. Today this rule is pinned down only for the suffix box and the conversion list, and the row called "prefix box" really drives the suffix box. The rule must hold in every text box, including one whose own undo history is empty, so that a stray Ctrl+Z never offers to put files back. It must also hold for every other control that can take focus.

The ctrlZ test takes one boolean. When it is true, it focuses the suffix box, types "xy", presses Ctrl+Z, and expects no message box and an empty suffix. When it is false, it focuses the conversion list and expects exactly one prompt, which the scripted boxes answer with Cancel. The first row's name says "prefix box" but the row uses d.suffix(). Nothing covers the prefix or start-number boxes. Nothing covers the folder list, the 元ﾌｧｲﾙ名＋連番 check box or the 変換 button. Nothing covers the case I care about most: a text box with nothing of its own left to undo. If the shortcut handling falls through to the batch undo whenever the line edit has no undo step, a user who presses Ctrl+Z once too often gets asked to reverse a whole batch. The editing-keys work elsewhere in the suite makes this more likely to come up.

I am turning the boolean into data. Each row carries a focus target, which is either a text box's label text or a short name for another control. It also carries the text to type and whether a prompt is expected. Labels ending in the full-width colon are looked up as text boxes, and any name other than those and the three short names is looked up as a check box. I am using the visible names rather than adding one accessor per control, because the suite already finds controls by accessible name. I still need to check that findTextBox, findCheckBox, d.folders() and d.convertButton() exist, and add whichever are missing.

There is one subtlety about the line edit's undo history. The box may already hold a value, as the start number does, and setting text programmatically may have left undo steps behind. So I read the current text and set it back with setText, which leaves the box no earlier undo of its own. After that, the only undoable thing is what the row types. The "empty suffix" row types nothing at all, so Ctrl+Z there meets an empty undo stack, and it must still show no prompt and leave the text unchanged.

For text boxes the test pins down two things: the number of prompts is zero and the text returns to its value before typing. For the other controls it pins down exactly one prompt. Those rows type nothing, so keyClicks with an empty string is harmless on a list, a check box or a button.